When a model is too large for the preview, the renderer now draws only part of it, but the command-line check still reports a clean result and says nothing about it. A preview written beside the model that is drawn in part should show up as a warning in that model's diagnostics and in the warning count.

Today WritePreviewBeside takes a const LoadedModel and calls RenderPreview with only the scene, name and length. The renderer can now stop early, either by leaving out placed triangles beyond its budget or by running out of pixels in a view. RenderPreview can report that through an optional string, but WritePreviewBeside never asks for it, so the check prints nothing when the picture is incomplete. I will pass kPreviewWidth and kPreviewHeight explicitly, collect the partial note, and push a kWarning diagnostic on line 0 when the note is non-empty. That means loaded is no longer const, and the header has to change to match. Putting the note into diagnostics, and not only into the caption, lets it reach the existing counting.

The caller in CheckOneFile has to draw the preview before PrintSummary and before it counts the diagnostics, or the new warning would be missed. A test should render a model that is over budget and check that exactly one warning appears and that errors stay at zero. A model that fits should get no warning.